The per-object lock that create, change and close take is keyed by the kind's table, but each call to take it resolves the table again from its schema-qualified, quoted name inside the lock routine. The statements resolve the same name separately. I want the table resolved once per call and the lock keyed directly by that table's identity, so the lock and the statements are tied to the same table. Callers should hold the same locks as now, so concurrent changes to one object still wait for each other.

Today create_internal builds the schema-qualified table name with qualified_table and passes that string both to the SQL it composes and to lock_object. lock_object then runs regclassin inside take_lock, under pg_guard, to turn the string back into an Oid before hashing the id with uuid_hash or hashint8 and taking an advisory-style lock. Close and change follow the same pattern. So the name is resolved for the lock on every call, separately from the statements that use it, and a lookup failure surfaces inside the lock routine.

I plan to resolve the kind's table once, into a value that carries both the quoted qualified name and the Oid, and change lock_object to take the Oid. take_lock then only hashes and locks and no longer needs utils/builtins.h, and object_lock.hpp no longer needs the string header. In create_internal both lock sites need the Oid: the one before the insert when fixed.id_value is known, and the one after the insert when the table's default supplies the id. The insert statement and refuse_overlap keep using the qualified name, held by reference into the resolved value. Close and change need the same treatment; change's ChangeCall gets a table_oid next to its table string so change_versions can lock by it.

The lock tag is still built from the table Oid and the hashed id, so for a given table the locks taken should be the same as before. A test should have two sessions create, change or close the same object of one temporal kind and check that the second waits for the first, for both int8 and uuid ids, and that a create without an explicit id still locks after the insert.